When a student clicks an exhibit button in the quiz window, the exhibit window opens, but it gives no thought to where the quiz sits. It should open next to the quiz, top-aligned with it and about as tall (never shorter than its own minimum height). Once open, it should stay where the student dragged it, even when the exhibit button is clicked again. The point is that the exhibit and the question can be read side by side without the window jumping back on every click.

Right now `QuizWindow::exhibitbutton_Click` loads the exhibit handle from the window registry and hands it to `show_exhibit` with the data folder and file name. Nothing ties the exhibit's position to the quiz. I want the exhibit placed beside the quiz's `frameGeometry()`, but only when the click opens it. Repositioning on every click would undo a move the student made. So before `show_exhibit` runs, I record whether the exhibit was already visible, and I place it only if it was hidden. I put the placement after `show_exhibit` because the exhibit is meant to be sized to its text, which is probably only loaded at that point. The placement belongs on the exhibit window, as a `place_beside` that takes a rectangle, since the exhibit knows its own minimum height. The guard for a missing file or an undefined window stays as it is.

The quiz test defines the exhibit window and gives question 1 an exhibit file. It then clicks `exhibitbutton_0` and checks four things: the exhibit is visible, it has text, its frame top equals the quiz frame top, and its height is the larger of its minimum height and the quiz frame height. Next it moves the exhibit, clicks the button again and checks the position is unchanged. The test needs to include the exhibit window header for `create_exhibit_window` and `ExhibitHandle`.